Deleting a PCB in the PCB manager can go wrong in two ways. A script edited for that PCB may later be saved into a folder that no longer exists. A head left taken by an abandoned firmware update keeps the manager from finding it free. Before a PCB goes, every screen should get the chance to give it up, or to refuse. The head should come back whenever a firmware update is left without a running download.

The station header has SetActivePcb and ReportControllersChanged, which broadcast to listeners. Nothing lets a screen stop the deletion of a PCB. So I am declaring LetGoOfPcb on the station. It asks each listener in turn and stops at the first false. It cannot go through Tell, because Tell ignores what listeners return. IStationListener gets a default that returns true. The run-and-debug frame overrides it: if the PCB is its own and the script is modified, it asks to discard the script, and it refuses if the script is still modified afterwards.

The other half is the head. ReleaseHeadForDownload and DownloadEnded cover downloads, but a head taken for a firmware update that is then dropped is never freed. GiveBackHead releases the taken head and clears takenHead_. It does nothing when no head is taken or a download is running, so it cannot pull the head out from under a download. The tools page calls it on every exit path. Tests should cover three things. A modified script on the PCB being deleted blocks the deletion when the user declines to discard it. A different PCB is never blocked. GiveBackHead has no effect while downloading_ is set.